The PACS commands report how a network command went only through a stored "last outcome" and a stored "last received files" list on the commands object. Callers such as the command-line find, move-series and move-image have to run a command and then read that shared state back. Nothing ties the result to the call that produced it, and a later call silently overwrites it. Each search or retrieval should hand back its own results together with its outcome, so callers cannot read stale or mismatched state. The tool's printed output and exit codes must stay the same.

Today find calls findPatientsWithName, loops over the returned vector of series, and then asks commands.lastOutcome() whether anything failed. reportRetrieval takes the whole PacsCommands object so it can print lastReceivedFiles().size() and check lastOutcome(). The outcome and the files are side state on the object. That works only because each subcommand makes exactly one call and reads the state back right away. It is fragile, and the SCU has the same pattern, with find and move paired with lastOutcome.

The header is moving to returned values. findPatientsWithName returns a SeriesSearchResult holding series and outcome, and a failed search keeps whatever arrived. moveSeries and moveImageWith return a RetrievalResult with receivedFiles and outcome, both marked nodiscard. lastOutcome() is gone from PacsCommands. This file has to follow. find iterates found.series and checks found.outcome. reportRetrieval takes a const RetrievalResult& instead of the commands object. moveSeries and moveImage keep their result and pass it on. I could have kept reportRetrieval reading from the commands object, but that object no longer carries the state, and passing the result makes the link between call and report explicit.

Behaviour should stay as it is. Series rows print before any error message, even on a partial failure, because the series are kept alongside the failed outcome. The file count is printed before the error check, so a failed retrieval still reports how many files arrived. The exit codes stay 1 on failure and 0 on success. Cancellation through env.stopToken() still goes to moveSeries, which now takes the token as a defaulted last parameter rather than through a separate overload. moveImage passes no token, as before.

Other callers of lastOutcome, lastReceivedFiles and the removed overloads need updating, probably including the GUI code, which still needs a look. The Orthanc and listener tests already read outcomes from the returned values. For this tool, a test should confirm that find prints the rows and exits 1 with the message when the search fails, and that move-series prints the received count and exits 1 on failure or cancellation.